The purchases summary window builds its whole layout in C++: the tabs, the date and currency row, the chart panels and the buttons. Nobody can open it in Qt Designer to adjust spacing, labels, mnemonics or tooltips, and each tweak means editing and reviewing layout code by hand. Other windows in the application are moving to Designer forms, and this one should match. The window must look and behave as it does now: same tabs and captions, same default date range, same currency combo, same buttons and shortcuts, same object names.

Right now the `frmResumenCompras` constructor creates a `QVBoxLayout`, a `QTabWidget` with four tabs and a button row by hand. It delegates the second tab to `PaginaPeriodo()`, which builds the Desde/Hasta/Moneda row through the `Fecha` helper and a small label/control table, then places `grfSectores` and `grfCentros` side by side. Every caption, mnemonic, tooltip, buddy and object name is a string literal in code. The default dates are also computed there: the first of the month `kMeses - 1` months back, through today. None of the layout can be edited visually, so I want to move it into a Designer form, as the other dialogs are doing.

The constructor becomes `ui->setupUi(this)` followed by copying each generated pointer into the existing members (`tabGraficos`, `dtpDesde`, `dtpHasta`, `cboMoneda`, the two buttons, the five `grf*` panels). Keeping the members means `Actualizar`, `DibujarPeriodo` and the connects below stay as they are. I could switch everything to `ui->…`, but that touches far more code for no gain. `PaginaPeriodo` and `Fecha` go away. The header has to drop the `PaginaPeriodo` declaration and gain the `ui` member. Because `Ui::frmResumenCompras` is probably only forward-declared there, I need an out-of-line defaulted destructor in this file where the type is complete. The build also has to pick up the new `.ui` file so uic generates `ui_frmResumenCompras.h`.

Some things can't be fixed values in the form. The default dates depend on `Reloj::Hoy()` at open time, so I set them after `setupUi`. The 300-twip gaps after each field depend on screen metrics through `Pantalla::Twips`. So the form holds named spacers (`trasDesde`, `trasHasta`, `trasMoneda`), and I resize them with `changeSize` to a fixed width and zero height. The calendar popup, the dd/MM/yyyy display format, the combo's adjust-to-contents policy, the label buddies, `autoDefault` off on both buttons, the tooltip and the window title all move into the form. I have to check each one carefully, because losing any of them would be a quiet regression. `WA_DeleteOnClose` stays in code.

The chart panels need a look. `PanelGrafico` is currently built with a title string and a parent. A promoted widget in Designer is built by uic with only a parent, so the titles ("Compras por mes", "Compras por sector", and the rest) must still reach the panels another way. That depends on how `PanelGrafico` is declared, and I still need to check it. The sectors/centres page was a plain `QWidget` holding its own vertical layout. In the form it becomes the tab page itself, with the field row above and the two panels below, the panels taking the stretch.

Edge cases: the `kMeses` arithmetic stays as it is, so the date range behaves the same at year boundaries. The currency combo is still filled elsewhere. Its `currentIndexChanged` connection runs after `setupUi`, so building the form doesn't trigger a redraw. Object names now come from the widget names in the form, so anything that finds controls by name must see exactly the same names as before.

A test should open the window and check the default `dtpDesde` and `dtpHasta` against a fixed `Reloj` date. It should check that the four tabs appear in order with their mnemonic captions, and that each date label is the buddy of its control with calendar popup on. It should confirm neither button is auto-default and that `cmdCerrar` closes the window. Finally, it should check that the spacers have the twip-based width, and that every named child (`tabGraficos`, `dtpDesde`, `cboMoneda`, `cmdCerrar` and the others) can still be found by object name.